Freed pages in the block file are not reused well. When pages are freed one at a time, in any order, neighbouring pages stay separate pieces. A multi-page block then cannot use them and the file keeps growing. Allocation also seems to look only at the most recently freed space, not the whole free list. Freed space should be kept in file order, with adjacent runs merged. A new block should take the first run big enough for it, so the file stays compact.

The free list is reached through bf->free_list, each entry has a number and a page_count, and entries are chained through lru_next. Judging by the behaviour I want to change, bf_free probably pushes a freed block onto the head of the list without checking its neighbours. bf_new with a page count probably looks only at the head entry. So pages 2, 0 and 1 freed in that order stay three one-page runs, and a three-page request appends at next_positive instead of reusing them. I will make bf_free insert in page-number order and merge with the run before and the run after when they touch. bf_new will walk the list and take the first run with enough pages. When a run is larger than the request, it splits and keeps the leftover as a free run. A size-ordered or best-fit scheme is another option, but first-fit over an address-ordered list is simpler and makes merging a local check.

Edge cases: a page that bridges two existing runs merges all three. A request can use up a run exactly, and the run then unlinks. A request can also match no run and fall through to appending. The test builds six one-page blocks and frees 2, 0, 1 and 4. It expects two runs: pages 0 to 2, then page 4. It then asks for 3, 2, 1 and 1 pages and expects page numbers 0, 6, 4 and 8, with the list empty at the end. That pins down merging, ordering, first-fit selection and appending when nothing fits. I still need to check that any other code walking the free list does not rely on it being newest-first.